The end-to-end IPTC save test that checks output against ExifTool only covers one input: a JPEG that already carries an IPTC resource with Latin-1 text and a stale digest. A photo that has no IPTC data at all before the edit is never checked. For that photo, setting keywords and saving should still produce a file that ExifTool validates without IPTC warnings and reads back with the right keywords. That is the common case for users tagging fresh camera images, so a regression there would go unnoticed. The test should cover both inputs.

Today AnIPTCSave.WritesWhatExifToolValidatesAndReads builds one photo. It has resolution resources, a Latin-1 IPTC block whose caption is "Caf\xE9", and an empty digest resource. The test checks that `exiftool -validate` reports exactly one IPTC warning, which is the stale digest. It then loads the file into TExifData, sets Keywords to "Köln" and "two", saves, and expects zero IPTC warnings and the read-back "Köln|two\nCafé\n". Nothing here tests the path where the save must create the IPTC data and its surrounding resources from scratch.

I want the same steps run over several inputs, not a second near-identical test. I'll make the test table-driven with a small local struct. Each case holds a name, the photo bytes, the expected IPTC warning count before saving, and the expected ExifTool read output. The loop body writes the file, validates, edits, saves, revalidates and reads, with SCOPED_TRACE(c.Name) so a failure shows which case broke. Each pass overwrites the same photo.jpg in the fresh folder, and the folder is still removed once at the end.

The new case is a plain photo built from an APP1 segment carrying CanonCamera().Build(), with no Photoshop resources. Before the edit it should show "0\n" IPTC warnings. After the save it must also show "0\n". That pins down that any IPTC data, resources or digest the save creates for this photo pass ExifTool's checks. Because the photo has no caption, ExifTool should print only the keywords line, so the expected read is "Köln|two\n". This also checks that the UTF-8 keyword comes back intact without an existing record-version or encoding dataset to lean on.

The test is still skipped when exiftool is missing. If the library writer does not yet handle a photo with no existing IPTC, this case will expose it and the writer will need a look. The latin1 resource stays defined before the table because the first case uses it.